Several library sources each declare their own copy of the five-second wait after a BBU soft reset, and each pulls in a different mix of small private headers. If the settle time ever needs to change, every copy has to be found and edited by hand, and they can drift apart. One shared value and one private include are wanted across the library.

In this file, start_load performs a soft reset with reset_bbu, logs "Wait for 5 seconds after soft reset", and then sleeps for a file-local AFTER_SOFT_RESET_SECONDS of 5. The status code in get_BBU_status and the checked load path in load_blocks each define the same constant locally. The file also includes file_guard.h, tfb_delay.h and trace_and_show.h one by one, while other sources include a different subset. I am replacing all of these with a single library_internal.h, which should carry the shared SOFT_RESET_SETTLE_SECONDS. I am not keeping per-file constants that happen to have the same value, because those copies are exactly how the drift would start.

The value has to stay at five seconds, which matches the trace text, so the behaviour of start_load does not change. The other timing constants here, such as REREAD_SECONDS and AFTER_START_SECONDS, stay local because they are specific to the load. Every source that used one of the old private headers has to switch its include, or it will break once those headers are folded in. A test should check that the shared constant is 5. It should also check that the soft-reset paths in the load and the status check still wait that long before the next status read.